A few statements in the system clipboard code are wrapped differently from what the project's formatter produces. Two ternaries choosing between nullptr and an X11 selection connection are split over two lines even though they fit on one. The ternary that decides whether this program owns the selection or clipboard breaks in a different place from where the formatter would break it. This makes formatting checks noisy and clutters later diffs. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In SystemClipboard::GetText, the `ours` flag picks ownsSelection() or ownsClipboard() depending on the mode. The ternary starts on the declaration line and its second branch is aligned under the first. In readFromOwner and readDropped, the `selection` initialiser puts `X11Selection::connect(displayName)` on a continuation line, though the whole expression fits within the column limit. I think the formatter's rule is to keep a ternary whole on one line when it fits. When it doesn't fit, it breaks before the `=` and continues with an indent. My plan is to rewrite all three statements that way. I will join the two `selection` initialisers onto one line, and move the `ours` ternary to a new line that starts with `=`, matching how `read` directly below it is already laid out.

This is whitespace only. The conditions, the branch order, and the early return when `selection` is null all stay the same. Running the project's formatter over the file should produce exactly this result, and doing that is the check I care about. I should probably also run it over nearby clipboard files in case they have the same wrapping. No new test is needed, and the existing clipboard tests should pass unchanged.